The product search dialog and the product/service search frame each walk the attribute frame's group query by hand to collect the attribute ranges. The two copies are identical and can drift apart. The frame should supply its own rows, so both searches read the ranges the same way.

Right now TF_SearchProduct::attributeRanges and TFrSearchProductService::attributeRanges both reach into FaSelectProdAttr1. Each one takes QProdAttrGroup and returns an empty list if the query isn't open. Otherwise it turns off updates on DgSelectProdAttr, walks the query from first to eof, and collects Code, BeginAttrCode and EndAttrCode as untrimmed strings. Then it turns updates back on. The dialog uses its own AttrRange struct, and the service uses AttributeRange, but the two have the same three fields. I'll move the loop into TFaSelectProdAttr as Ranges() and have both callers return that.

The frame header then needs the struct. So AttributeRange moves out of the service criteria header into the header that already declares AttributeRangeCondition, and the criteria header includes it. The dialog's AttrRange becomes an alias, so Statement and its callers keep compiling unchanged. The behavior should match exactly: an empty result when the query is closed, values left untrimmed, and the grid not redrawn during the walk. The walk still leaves the query's cursor at eof, as the copies did, which matters if anything relies on the current row afterward. A test should check that a closed query gives no ranges. It should also check that open rows come back in order with the three fields left as typed.